The calendar app cannot show prayer times, neither in its windows nor from the command line. Users want daily prayer times for their city or a given place, computed under the method and rules they choose, plus optional tray and reminder support. The settings must remember these choices.

Right now the SettingKey namespace holds keys only for the calendar views: correction, colour, day view, first shown and the calendar kind. Prayer times need somewhere to persist the chosen calculation method, the Asr rule, the high-latitude rule and per-prayer adjustments. They also need the 12/24-hour clock choice and two boolean switches, the system tray and prayer reminders, both off by default. The command-line entry point is to read stored values through kSettingsSection plus a key, so new keys must live here as named constants rather than string literals scattered in callers.

I keep the stored forms themselves, meaning how a method or rule becomes text, beside the prayer code rather than in this catalogue. The comment points there. The booleans get their default noted inline. A test should check that PrayerSettingsFrom reads each key back and falls back sensibly when a value is absent or malformed.